When a font path points at a named pipe, loading the font can hang while it waits on the pipe. When the path is a folder, socket or device, the user only gets a vague "it cannot be opened". Font loading should refuse anything that is not a regular file without blocking. It should also say what stands at that path, or give the system's real reason for the failure.

Right now GlyphAtlas::addFont calls fopen(path, "rb") directly. If the path is a FIFO, fopen blocks until a writer appears. A folder may open too, and the only safeguard is a comment that relies on it "ending" at a huge offset so the read fails afterward. On failure, every errno other than ENOENT collapses into "it cannot be opened", and that tells the user nothing. The os layer already provides openRegularFile, which reports a FileKind when something other than a regular file is in the way. I'll also move the kind descriptions into os as describeFileKind. That way the font loader, skin loading and the editor's describeFileError all share one wording.

addFont reports its reason as a const char*, not a std::string. So I'll take describeFileKind's pointer directly. When there is no kind to report, I'll keep "there is no such file" for ENOENT and otherwise fall back to strerror(errno). This only holds if openRegularFile leaves errno set from the failing open, which I should check. With folders now rejected up front, the old comment about folders no longer applies, and only the empty-file case is left to explain. Tests should cover four cases: a FIFO path returns -1 promptly with the pipe message, a directory gets the folder message, a missing file says there is no such file, and an empty regular file still reports "it is empty".